PropertyManager and PMPropertySheet each keep their own copy of the same property store: a dictionary, an observer list and a lock, with the same locking rules. The two copies can drift apart. Both classes should share one store so that their behaviour stays identical.

PropertyManager holds three members: a PMPropertyObserverList, a PMDictionary guarded by a talk_base::CriticalSection property_lock_, and that lock. This matches what PMPropertySheet has. Its header comment already says it follows PMPropertySheet's locking rules. The property lock and the observer lock are never held together, and observers run with neither held, on the setter's thread. PMPropertySheet's SetProperty shows what that means in practice. It compares and assigns under the lock, skips notifying when the value is unchanged, then releases the lock and notifies. Keeping that logic in two places is the risk.

I'm moving the dictionary, its lock and the observers into one PMPropertyTable. Both classes will keep a single table_ member. PropertyManager then no longer needs base/criticalsection.h. PMPropertySheet keeps that include because its scope_lock_ stays.

PropertyManager's method bodies still need a look. They should call the table's Get, Set, Remove and observers() the same way PMPropertySheet will. A test should pin down three things. Setting an equal value sends no notification. A new name notifies with a default old value. An observer can call back into the manager without deadlocking.